The forward-calculation entry hands the approximation code to the solver as free text. It trims and lower-cases "-approx" and then compares strings in several places, so an unknown value passes through unnoticed. It also drives the solver through scattered namespace-level globals and separate grid setters for each module. We want the approximation carried as a checked, typed value, with "hy" as the default when none is given. We want the solver's module state reached in one place per module, so that one forward run cannot leave stale settings or dangling grid pointers behind for the next run in the same process.

Today `solve_fwd_` sets `fwd_dcr2d::approx` by trimming and lower-casing `info.approx` through the string utilities. It forces the string to "fd" when the ground has no relief and tests `approx == "fd"` to decide whether the model reader gets the topography. It then fills `occam::logd`, `logr` and `loge` as free globals. At the end it clears the grids with `fwd_dcr2d::fwd_set_grid(nullptr)` and `dcr2dphy::dcr2d_set_grid(nullptr)`. Every step leans on text compares and loose globals, and a misspelt code would silently fall into whichever branch a later compare happens to take.

The fix is to treat the approximation as the enum `param_dcr2d::Approximation`. The argument reader is changing to parse "-approx" itself and reject any other text, so `info.approx` becomes an optional enum. Here I default an absent value to `Approximation::hy`, which matches the "hy" that the old test fixture restored as the normal setting. Since the reader has already validated the value, this entry needs no lower-casing, and the string_utility include can go. I considered keeping a string and validating it at this site. That would still leave the string compares spread through the mesh builders and solves, so a typed value wins.

For the module state I use `fwd_dcr2d::state()`, which returns a `Forward_state&` I keep as a local `forward`, plus `param_dcr2d::state().nxgrid` and `occam::state.logd/logr/loge`. With the grid pointer living in `dcr2dphy::state().grid`, one assignment to nullptr replaces the two setters. I should check that the forward module no longer keeps its own copy of the grid pointer. If it does, that copy would dangle after `deall_model_fwd_dcr2d`.

`read_dcr2d_model` now takes the approximation explicitly, instead of reading the global, so I pass `forward.approx` alongside the topography choice. The same holds for `Model::initialize` and `read_dcr2d_m2d_modelfile`. The old model-file test fixture set and reset the global in SetUp and TearDown. It can become a plain `::testing::Test` and pass `Approximation::fd` directly. The inversion driver and the forward benchmark need the same updates, and every other caller of the old string `approx`, `fwd_set_grid` and `dcr2d_set_grid` still needs a look.

One edge case is the relief check. When `ntopo` is zero or the summed relief is below 1e-6, the code must still override a user's `hy` with `fd` and skip the topography pointer, and that logic stays as it is. Tests should check three things. First, a missing "-approx" yields hy on relief ground. Second, a flat survey runs as fd whatever the request. Third, after the entry returns, `dcr2dphy::state().grid` is null, so a second call in the same process starts clean.